In check mode, each "would change" finding builds its own wording at the point where it is found, and only the head findings escape their text. A trace point record holding a tab or line end can break a finding across lines. All findings should share one consistent, one-line form.

Right now `close_trace_point_file` picks among four `report_finding` formats: "would be created" when `tp_missing`; "would remove", "would add" or "would change … becomes …" depending on whether `d.after` or `d.before` is empty. It passes the raw record text through `c_str()`. The head finding in the source replacer formats itself too. It runs its text through a local `shown` helper that trims trailing whitespace and writes control characters as C escapes. So record findings get no escaping, and the wording for each kind of finding is spread across files.

I'll move the wording into a shared findings module, with one call per kind of finding. Each caller then passes only the name, line and texts, and the add, remove and change choice lives in one place. `shown` moves there, so record text can probably get the same escaping. The source replacer's bare "would change" and its head finding should call into the same module.

A test should pin down each wording exactly, with an empty before and an empty after covered. It should also check that a record containing a line end prints on one line.